When a document opens a file marked read-only, the document layer puts up a message dialog of its own to ask whether to protect the edited text. All of its other questions go through the handler the application installs. Because of this, the read-only question cannot be answered by the host, by tests, or by any caller that has no UI. Every question a document asks, including the read-only one, should reach the host through the same single handler, and that handler should be able to tell which question it is answering. The UI should still show each question as it does today.

Today TDocumentFile::Open calls MessageDlg directly when the file has faReadOnly set. Yes protects the text, No leaves it editable, and any other answer keeps protectedBefore. The save questions, sqChangedOnDisk and sqNoBackup, already go through Ask, which calls the installed OnSaveQuestion handler and falls back to Cancel when there is none. So the read-only question is the one place where the document talks to the UI itself. That is why it can't be driven the way the save tests drive the other two.

I don't want to add a second callback just for opening. I'd rather widen the one that exists. The enum and the handler are named after saving, so once they also cover opening they should be renamed: TDocumentQuestion with dqReadOnly, dqChangedOnDisk and dqNoBackup, and OnQuestion as the handler. Open will then call Ask(dqReadOnly, ...) with the same message and keep its three-way switch. With no handler, Ask returns Cancel, so the result falls back to protectedBefore, the same as a cancelled dialog. That seems right for a headless caller. The header comment needs to say what Yes, No and Cancel mean for each question.

The application's handler in BindEditor has to keep the dialogs looking as they do now. The read-only question used mtInformation with Yes/No/Cancel, the changed-on-disk question used mtWarning with Yes/No/Cancel, and no-backup used mtWarning with Yes/No. So the dialog type depends on whether the question is dqReadOnly, and the buttons are Yes/No only for dqNoBackup. While I'm in the document source I'll also split a few long one-line switch cases and signatures, without changing behaviour.

In the safe-save tests and the adversary test the change is mostly renaming: the Document fixture's lambda, the handler that answers Yes only to dqNoBackup, and the places that set the handler to nullptr. The rename means every handler in the project has to be updated, so I should check the rest of the code for anything still using OnSaveQuestion or TSaveQuestion. A useful new test would open a read-only file and check that the handler receives dqReadOnly and that its answer decides whether the text is protected.